When the canvas draws a selection shape, moves a layer or the surface, or picks a layer under the cursor, it reaches into the main window or a host callback to repaint and update panels. These canvas actions should instead run as ordinary commands in a session and report what changed. The window would then show the results the same way it does for every other edit, and the controller could be tested against real commands.

Today the canvas controller asks its host to refresh_surface, repaint, report layer_moved or layer_selected, or report that history was recorded, and the window turns those calls into form updates. To route this through commands, the Change a command returns has to carry two things it cannot express now. A selection shape is drawn straight into the shown image over the clean composite. That needs nothing recomposited and leaves the document unmodified, yet some area must still be repainted. Area is the wrong fit because it recomposites and marks the document modified. So I add a View redraw that reuses `area`, with an empty rect meaning repaint everything, and an of_view helper that sets modified and history to false.

Picking a layer under the cursor also has to tell the panel which layer it now shows. I add a `layer` field where -1 leaves the panel's choice alone, because 0 is a valid index. Tests should check that drawing a shape yields a View change whose area gets repainted, and that select_layer_at reports a layer of 0 or more only when it actually picks one.